Today `xdktool check` and `xdktool remove` work only with the kit file in hand, given as KIT CATALOG. A user who no longer has the kit cannot verify or uninstall it. Both commands should also accept CATALOG NAME, where NAME is the kit as `xdktool installed` lists it, and work from the catalog's own record of that kit. Signature options make no sense in this form and should be a usage error.

At present both commands read two positional arguments through read_kit_and_catalog, open the kit with open_checked_kit, and compare or remove against the kit's bytes. The catalog already keeps records of installed kits, with sizes, times and hashes, so the kit file is not really needed. I'll keep one argument grammar and tell the forms apart by whether the first argument opens as a Directory. A kit is a file, so a folder there can only mean the CATALOG NAME form. A separate subcommand would be the other way, but it would split the usage text and the option handling. I'll put the folder test in the shared helper file as names_a_folder, using from_system_path so it takes paths the same way the rest of the tool does. Links are followed, as with any path a user gives.

Since there is no kit to verify in this form, --key and --require-signature must be refused. refuse_signature_options returns a usage error when any key is given or a signature is required, and -1 otherwise, which matches the existing convention that -1 means "go on". The check and remove commands then branch on this. Tests should cover three things. First, the folder form with a known name and with an unknown name. Second, that --key or --require-signature with a folder first gives a usage error. Third, that KIT CATALOG still behaves as before.